The body zone names offered when saving a scan should appear in the interface language: English, Portuguese and Brazilian Portuguese as well as Italian. Each zone name becomes the start of the scan's file name. So in every language the list must keep all 21 zones, with no blanks, no missing translations and no two zones sharing a name. Each name must also already pass the file-name filter unchanged, because a name the filter rewrites or a collision between zones would mislabel or overwrite the client's scans.

The zone list is the source of scan file names, so translating it is riskier than translating an ordinary label. The list probably comes from a static zone-list call on the zone chooser dialog, with Italian as the source text. That call has to look its strings up through the translation system each time it runs, not hold them in something filled once at startup. Otherwise, installing a translator later would change nothing. The dialog itself has to fill its combo box and its default zone from that same list when it is built.

The translations need a few checks. A language whose file lacks an entry silently falls back to Italian, so I count how many names differ from the Italian ones and require all 21 to differ. Two sides of the body, or two nearby muscles, can easily collapse to the same word in another language, so I check that the names stay distinct. Words with accents or punctuation might be rewritten by the zone filter, which would leave the combo box showing a name that does not match the file name. So the test requires the filter to return each name untouched, and it requires every name to be non-empty after trimming. The translations must ship as resources under the i18n prefix for each of en, pt and pt-br.

The test is data-driven over those three languages. It installs the translator and reads the list while the translator is active. It builds a dialog, then removes the translator, and only then checks the list. That order also shows the dialog kept the translated names it was built with: its default zone equals the first entry, and the cbZones combo's 21st item (index 20) equals the last one. It needs QTranslator and QSet in the test.